The gauge paint benchmark prints bare numbers: milliseconds per frame for AverageChart and InstantChart, and the CPU share while each animates at 200x200 on its 10 ms tick. Those numbers depend on the machine and the display, so nobody can tell whether a gauge is cheap or expensive. I want each figure set against a baseline measured in the same run. Frame times should be compared with simply compositing a finished translucent picture of the same size. Animation CPU should be compared with an ordinary widget of the same size repainted on the same tick. The report should show both the ratio and the difference.

Today the benchmark has two parts. paintMillis renders a gauge into a QImage for a set number of frames after WarmUpFrames and takes the median. animate<Gauge>(step) builds a gauge AnimationRuns times, resizes it to 200x200, turns animation on and shows it. It counts paint events through a PaintCounter filter, then calls setValue(2999.0) and runs an event loop for AnimationMillis. From processCpuSeconds and wall time it reports median CPU percent and frames per second. main prints these with "200x200" and "10 ms" written into the format strings.

The trouble is that every output is absolute. A 0.4 ms frame or 8 % CPU says nothing until you know what the floor is on that box. For paint time, the floor is blending a complete gauge-sized frame over its parent. For animation, it is what any widget shown at 100 frames a second costs: event dispatch, the backing store flush and the X server round trips. The header's note about running with QT_QPA_PLATFORM=offscreen no longer fits once the animation baseline counts those costs, so I'll rewrite the header to describe both baselines.

For the frame baseline I'll add blitMillis(side, frames). It fills a QPixmap with a half-transparent colour, so every pixel really blends, and draws it into an ARGB32_Premultiplied image of the same side. It clears the image outside the timer, uses the same warm-up and median scheme, and opens the QPainter inside the timed block. That way painter setup is counted as it probably is in paintMillis, which I should check. main then prints the blit line for each size, followed by each gauge's time and its multiple of the blit. One risk is that a very fast blit makes the ratio noisy or huge. I accept that and keep the absolute figures next to the ratio.

For the animation baseline I don't want a second copy of the show/measure loop that could drift. I'll lift it into measureShown<Widget, Start>(start), which builds, sizes, shows and measures any widget, and calls a start callable at the moment the clock begins. animate becomes a thin wrapper whose callable sets the step, enables animation and calls setValue(2999.0). bareRepaint keeps one QTimer at AverageChart::AnimationInterval for all runs. Because each run makes a fresh QWidget, the callable first disconnects everything from the timer, connects timeout to that widget's update(), and starts the timer. The connection uses the widget as context, so it also goes away when the widget is destroyed at the end of the run. The side becomes an AnimatedSide constant, and the interval in the text comes from each chart's AnimationInterval, so the labels can't go stale.

Output order matters a little. I'll print the idle figure, then the bare widget, then each gauge with its CPU minus the bare CPU. The subtraction is only meaningful because all three go through the same measurement path in the same process. The bare widget's frames per second also checks that the tick is really delivered near its nominal rate. If it isn't, the gauges' rates aren't limited by their painting either.

There's no unit test to write here. When I run it, the bare widget should reach roughly the tick rate, the blit should take a small nonzero time, and the gauges' ratios and CPU excess should be non-negative and stable across runs. The gauges now keep cached layer pictures, so after the other changes land their frames should probably sit closer to the blit than before.